When a tip is kept from the console into the card index, the stored card records a stake of zero instead of the price the console showed. The stored card should carry exactly that price, so balances and evaluations reflect what the ticket actually costs.

Right now the console's keep action builds the card with to_card from the ticket, options and params, and nothing fills in the amounts. The stake therefore starts at zero. Editing a card through the console works the same way, so an edited ticket's stake never follows its new rows either. The price the console displays comes from ticket_price over the ticket, options, params, money and Bundesland. Setting card.stake from that total in one shared place, used by both keep and edit, keeps the two paths consistent. Winnings must stay the card's own, so only the stake follows the ticket.

In this console test I compute the price up front with ticket_price on f.ticket() and the session state, with Spiel 77 switched on, and check that it is positive so the comparison means something. After keeping, I compare the first normal card's stake with price.total. I widen the stake to int64_t because the card's field type probably differs from the total's.